Little-endian decoding of raw model assets is written out by hand in several places. The PocketTTS constants loader and the Magpie NPY reader each do their own float-array and 64-bit integer decoding, with separate byte-swap code for big-endian hosts. This should live in one shared reader, so every loader decodes these values the same way and stays fast on little-endian machines.

The shared LittleEndianReader can read u16, u32, f32 and raw bytes, but it has no 64-bit integer read and no bulk float read. Because of that, the constants loader keeps its own floatsFrom, which does a memcpy and then a manual bswap on big-endian hosts. It also keeps its own int64From, which builds the value from eight bytes in a loop. The NPY reader has yet another memcpy-or-loop path for float32. I plan to add u64, made from two u32 reads with the low word first. I also plan to add f32s(count), which does a single memcpy from bytes() on little-endian hosts and calls f32() once per element otherwise. Keeping the endianness branch inside the reader lets callers drop the <bit> and <cstring> includes.

One edge case is count == 0. Here the memcpy has to be skipped, because data() of an empty vector may be null. Another is a short payload: bytes() only returns whatever substr yields, so callers still need to validate sizes first, which they probably already do. Tests should cover a known u64 with its high word set, an f32s round trip, and a zero count.